The benchmark sample data only covers the ten years 2016-2025, so nothing measures how the code behaves when a data file spans a long history. We need a third benchmark data file with a million tasks and 3,000 notes spread over the 150 years 1901-2050, to exercise long date ranges the way users with old or far-future entries would.

Today SampleDataFile takes only a task count, and fill() hardcodes the span: a constant days_in_ten_years of 3653 and the start date '2016-01-01' baked into the SQL. Both sample_data_file() and dense_data_file() therefore cover the same ten years. A 150-year file cannot be built without parameterising the period. Rather than adding a second hardcoded constant, I pass a first year and a number of years, and compute the day count with std::chrono by subtracting sys_days for 1 January of first_year from 1 January of first_year + years. That handles leap years correctly, including 1900-style century rules, and leaves no magic number to keep in sync.

The start date becomes a bound parameter (?3 for tasks, ?2 for notes) instead of a literal. The existing accessors change to pass 2016 and 10, which should reproduce the old 3653-day span exactly. The header comment and declarations need updating, plus a new long_data_file() accessor. A check worth pinning down is that the last task and note fall on or before 31 December of the final year.